In the URI splitting test, the first entry in the cases table sits on one line that is longer than the rest and past the project's line-length limit. I'd like it wrapped so the table reads cleanly and passes formatting checks, with no change to what the test checks.

The SplitsEveryPart test builds a SplitCase array. Each entry gives an input string and the parts it should split into: scheme, user, password, host, port, directory, file name, query and fragment. The first entry has the longest query, "?title=a%20b&ver=1", so its initializer runs well past the line width the other entries keep to. The fix is only cosmetic. I break that initializer after the file name "get.php" and put the query and the empty fragment on a continuation line, indented to line up one column past the opening brace, under the first field.

I keep every field value and its order exactly as it is, so the case still expects the same split. I leave the shorter entries alone because they already fit. Nothing else in the file needs to change, and the test should pin down the same results as before.